When a disc is added or updated from the command line, file contents are never fingerprinted. That happens even when the window's indexing options say fingerprints should be taken for folders or images. So a disc catalogued from the shell lacks what the content-based features need, namely finding duplicate files, telling which local files are already on a disc, and verifying a disc. The command line should honour the indexing options the window uses for each source kind. It should also let the user force fingerprinting for a single add or update with `--fingerprint`.

Right now `readSource` calls `indexVolume` for a folder or `indexImage` for an image, passing label, disc id, sink and summary. Neither call gets any say on fingerprinting. `addDisc` and `updateDisc` both go through `readSource`, with disc id -1 for a new disc and the existing id for an update. Since the `AddOptions` and `UpdateOptions` structs now carry a `fingerprint` flag, I need to thread it through this file. I'm counting on the two index functions taking a trailing fingerprint bool; that needs a look to confirm.

The decision belongs in `readSource` because both commands share it. An explicit `--fingerprint` always wins. Without it, I fall back to `readIndexingOptions()` and pick `fingerprintFolders` when `kind == SOURCE_FOLDER` and `fingerprintImages` otherwise. That way a plain `add` or `update` behaves as the GUI would for the same source, and the flag only ever turns fingerprinting on. I don't add a way to switch it off for one run, because nothing asks for that. I'd rather read the options inside `readSource` than make each caller look them up: the per-kind choice is the same in both places and the callers would only duplicate it. I add the bool just before the `summary` out-parameter so the outputs stay last. I also include `indexing/indexing_options.h`.

Edge cases: an update made without the flag should follow the options just as an add does. For images, the rule applies to every non-folder kind. The test should add a folder with `--fingerprint` holding two identical files plus a zipped copy. It should then check that `duplicates` reports all three as one contents group, that `which` finds a local file with the same contents, and that `verify` catches a file changed in place with the same size and date. Only fingerprints could catch that last change, which shows they were taken.